The call to ConfigureReturnedAmplifier in CJX740Dlg::FinishReturn does not follow the project's formatting style. Its arguments are aligned under the opening parenthesis, with the lambda pushed far to the right. It should be laid out the way the formatter expects, so style checks stay clean and the return path reads easily.

FinishReturn puts the device into DeviceState::AppMode and then calls ConfigureReturnedAmplifier. The call passes the device, upToDate, NeedsLegacyInit(), the command file from settings, and a lambda that shows "Configuring..." on the firmware page. Right now the continuation lines are aligned to the opening parenthesis, so the lambda body is split across three deeply indented lines. The formatter would rather break right after the parenthesis, put the four plain arguments on one continuation line, and keep the whole lambda on the next line. I only want to reflow the call. The arguments, their order and the lambda's capture and body stay exactly as they are, and the RereadModelName call and the upToDate branch after it are untouched.

Nothing about behaviour changes, so no new unit test is needed. What matters is that the formatter check passes on this file, probably run as part of the same work. Because the window is being timed end to end, this return path is probably exercised there too. That is a reason to make sure the reflow stays purely cosmetic.